The raw media search loses fragmented JPEGs. When a JPEG header is found but the picture's data breaks off before it can be measured as one contiguous file, nothing is written. Such photos are common on used cards and disks, so the search should recover them by reassembling the fragments it finds apart.

Right now, for each candidate offset, MediaSearch::take walks the HeaderRows for the first byte. For each wanted row whose header matches, it calls MeasureMediaFile and stops at the first success. If no row measures a file it just continues. For a JPEG whose data is split across non-adjacent clusters, measuring fails at the break, so the header is dropped and the photo is lost. I'll record whether a JPEG header matched during that loop. When nothing measured and a JPEG header did match, I'll try WriteReassembledJpeg from sector s with the next number. If it succeeds, I bump number_ and set resumeAt_ past the first contiguous run (write->firstSectors). I report the file through written() and return false if that says to stop. Then I set s to resumeAt_ - 1 so the loop's increment lands on resumeAt_. If it fails, I simply continue, as before.

I skip only the first run rather than every piece, because later fragments lie elsewhere and may hold other files' headers. Reassembly needs CarveTarget's stepSectors to know where fragments can begin, and CarvedFile gains a reassembled flag. Naming uses NameCarvedFile limited to the contiguous bytes, so metadata is read only from the first run. A test should place a JPEG split around foreign data and check that the bytes written equal the original, that the file is flagged reassembled, and that scanning resumes correctly after the first run.